The coroutines that open an SSH shell or an SFTP channel, and the prompt and host-key helpers built on them, create temporaries inside the same expression that awaits. Those temporaries live across the suspension point, which some compilers handle badly in coroutines. These paths should keep working the same way without relying on that.

Right now `openShell` and `openSftpChannel` each build their request lambda as a temporary and hand it straight to `openChannel<T>` inside a single `co_return co_await` expression. The temporary and the awaited result both belong to one full-expression that spans the suspension. That is the kind of construct where compilers have probably mishandled coroutine frame lifetimes, so I want nothing temporary to live across the await.

I'll bind the lambda to a named const local `request`, pass it to `openChannel`, store the awaited `Result` in a named local, and then `co_return` that local. `openChannel` takes `Request` by value, so the named lambda is just copied in. The captures of `columns` and `rows` are by value, so they stay valid. The prompt helpers in the terminal model have the same problem, so they need the same treatment. The prompt text gets copied into a local, and `self.data()` becomes a named `QPointer<QObject>` owner instead of an implicit conversion inside the await. A test should confirm that both open calls still yield a channel on success and pass errors through unchanged.